When the isosurface routine (suriso) draws flat shaded faces through the depth-sort buffer, a cube cut by the axis ranges can yield more triangles than the whole cube would. The buffer is probably sized from a count made up front, so such cuts can overflow it, and the extra faces are dropped without a word. Every face of the surface should be drawn, whatever the cut, with no warning on ordinary input. The plot must match the one from a grid that simply ends at the cut.

Today a full depth-sort buffer refuses the polygon: qqsput sets status 1 and keeps what it already holds. That makes the buffer's first size a hard limit. The isosurface path needs a triangle count before it opens the buffer, and jqqcu0 is probably what gives it. A cube cut halfway along x by the axis range gets interpolated values at the cut, and these can bring a second corner below the level. That gives a second triangle the earlier count may not have allowed for. Making the count exact for every possible cut would be fragile. It is more robust to let the buffer grow when it fills, so that no sizing mistake can lose faces. The buffer should then warn with 53 ("Not enough memory") only when the memory to grow really is not there, once per buffer, keeping what it holds. The depth-sort store tests change to match: three polygons in a buffer made for two all come back in depth order, and a separate test checks the out-of-memory warning under an address-space limit.

For the isosurface itself I want a test that sets this up on purpose. In a row of cubes along y, every other grid point on the low x and z side is 0 and the rest are 1, with the level at 0.6. The comparison grid ends at x = 0 and carries the values 0.5 at the cut. I run both through an SVG box with flat shading and the mesh on. I check that jqqcu0 gives 2 * (kN - 1) for each run and that suriso prints nothing, so no warning is raised. I count the polygons in each plot, expect 2 * (kN - 1) for the first, and expect the cut plot to have exactly as many faces as the grid that ends at the cut.